The two texel-run tests that compare the AVX2 and AVX-512 runs against the scalar ones each repeat the same block: fill three buffers, compare them, fill a random destination row, blend over it three ways, compare again. The copies have already drifted: only one marks which comparison was the AVX-512 one. The blend-over code these tests guard is being tidied up, so the check should live in one place, label its failures the same way in both tests, stop each test at its first mismatch, and keep drawing random numbers in the same order as now.

Today VectorRunsMatchTheScalarRuns and RowReadRunsMatchTheScalarRuns each fill three Pixels buffers with different seeds (1, 2, 3). They run Run32Scalar, Run32Avx2 and Run32Avx512 and assert that both vector results equal the scalar one. Then they fill a random destination row from rng, copy it three times, run the three BlendOverRun32 variants and assert again. The only real differences are the start pixel (x in one test, first in the other) and the failure message. The random-round test labels everything "round N". The row-read test builds a ::testing::Message from a label lambda and adds " (AVX-512)" to the wide comparisons. So a failing AVX-512 check in the first test cannot be told apart from an AVX2 one without reading the line number.

I want a single free function in the test file that takes the rng, texture, both planes, the start pixel, n and a ::testing::Message label, and does the whole comparison. ::testing::Message is copyable and streams into an assertion, so the first test can pass ::testing::Message() << "round " << round, and the second can pass label(). Inside, the wide comparisons get the " (AVX-512)" suffix in both cases, which fixes the drift as a side effect.

The catch with ASSERT_EQ in a helper is that a fatal failure only returns from the helper, not the test. Without care, the loops would carry on through thousands of rounds after the first mismatch and bury it. So each call site checks HasFatalFailure() right after the call and returns. I prefer that to switching to EXPECT_EQ, which would flood the output, or to a macro, which would hide the control flow. A per-test lambda would just keep two copies.

Order of random draws matters for reproducing a failure from a fixed seed. The helper must fill the destination row only after the three plain runs, exactly as the tests do now, and it must take the caller's rng by reference, not a copy. That way round k sees the same x, y, n, planes and row as before. n can be zero, since the first test uses rng() % 40. Empty Pixels vectors compare equal and the calls receive n of zero, as today, so nothing changes there.

The reason to do this now is the blend code beneath these runs. The eight-at-a-time over-blend loop that BlendOver32Avx2 and BlendFactorOver32Avx2 each carried is being folded into one template, parameterised by how the colour is made. In the texel code, the repeated store-to-stack-then-BlendOver32Avx2 snippets become one small inline helper. That helper includes the tail case in ReadRowsAvx512, which blends only the last n - k texels of a group. Those paths are reached through BlendOverRun32Avx2 and BlendOverRun32Avx512, so these tests are their main guard. I would rather edit one comparison than two while that work lands.

What the tests must keep pinning down is unchanged. For every random round, and for every size, rotation, scale, offset, position and length in the row-read sweep, the AVX2 and AVX-512 runs must write exactly the scalar pixels, both into a fresh buffer and drawn over an arbitrary destination. Seeding the buffers differently still catches any pixel a vector path fails to write. The random destination still exercises alpha 0, partial and 255 sources over real data, including the short tail groups.